The batch runner has three gaps. The `roll` command reads only a leading number, so words like "abc", "nan", "0x10" or "0.5x" are silently treated as 0 or as their first digits instead of being refused. A script given as a pipe, for example `<(make-script)`, or as "-" for standard input, should be read whole before it runs, and a missing script should still report that it cannot be opened. The script fuzzer drops every `answer` line, so Save, Save As, Open and print-sheet are never exercised with real paths. They should be, as long as every file stays inside the input's own folder.

Today the `roll` handler checks only that there is one word. It then passes that word to `Val` and refuses the result only when it is below 0 or at least 1. `Val` reads a leading number, so "abc" and "nan" become 0, "0x10" becomes 0, and "0.5x" becomes 0.5, and each of these is queued as a die value. A typo in a script therefore quietly changes the roll it was meant to control. My fix checks the word's form before converting it: only decimal digits, at most one point, and at least one digit. Only then is `Val` allowed to read it, and anything at or above 1 is rejected. A minus sign fails the form check, so the old lower-bound test has nothing left to catch. I am deliberately not reaching for a general parser like strtod, because that would accept "inf", "nan", hex forms and exponents such as "1e-3". The die only needs plain decimals.

The edge cases I want the test to cover are: ".", which has a point but no digit; "0.5.1", which has two points; "1" and "1.0", which sit on the excluded upper bound; and "-0.5". All of them must give exactly the message "roll: expects one value in [0, 1)" with the file and line prefix. The test must also confirm that no value is queued for any of them. "0", ".95" and "0.5" must be accepted and then come back in that order from the platform's next random values.

For reading scripts, I want a function that takes the name from the command line and returns the whole text or nothing, with a problem message when it returns nothing. The catalogs' reader is probably non-blocking or expects a regular file, which does not suit a pipe whose writer is still producing output. So this reader uses a blocking read loop that retries on EINTR. It is capped at the same kMaxFileSize limit as every other file, so a device such as /dev/zero cannot be read forever. It also rejects folders and treats "-" as standard input, which it must not close. If the open fails, the message stays "cannot open script " plus the name. To test pipes, I write a short script into a `pipe()`, close the write end, and read it back through /dev/fd/N; the result must match byte for byte. That test needs unistd.h.

For the fuzzer, I would rather confine the paths the file dialogs return than strip out answers. A ScriptedPlatform subclass can take whatever OpenFile or SaveFile would return, keep only its names, and place them under the fuzz folder. When splitting a path, empty names, "." and ".." are dropped rather than resolved. This is stricter than normalising and cannot climb out of the folder, as long as the folder holds no links. An empty answer must stay empty so that it still cancels the dialog. The cases I will pin down are: "/etc/passwd" becomes "F/etc/passwd", "../../x.iv3" becomes "F/x.iv3", "a/./b/..//c" becomes "F/a/b/c", "/.." becomes "F", and "" stays "".

The fuzz entry point can then feed the raw input straight to a ScriptRunner over the confining platform, without the pre-filtering pass. Its header comment should say that the file commands are now included.

An end-to-end test should run a script through the confining platform. It sets a street name, answers "../../nyx.iv3" and saves as, then answers "" and saves as again to show the cancel, then runs print-sheet with "../nyx.htm". It should check three things. The iv3 file is in the folder, contains "StreetName=Nyx" with CR LF, and is the editor's current file. The sheet ended up in the folder. The sheet was not written next to the folder.